Two-finger pinch zoom on a scroll view stops working, or anchors at the wrong spot, when the view sits inside a stage. A stage is a window larger than the screen area, or a zoomed page shown through a scaled graphics view. The pinch should follow the fingers wherever and at whatever scale the view is displayed. Today it only works when the view sits directly in a desktop window at one point per pixel.

Today watchWindowTouches subscribes to touches on this->window()->windowHandle(). Inside a stage, the top-level widget is held by a graphics proxy and has no native window, so no touches arrive. followPinch also uses each finger's globalPosition as if the viewport sat directly on the desktop. It measures the distance in screen pixels, then maps the centre with viewport()->mapFromGlobal and window()->mapFromGlobal. Through a stage's transform, both the centre and the distance come out wrong. I'll listen on the window found by nativeWindowOf, which walks up through the stages. I'll convert each finger with mapFromGlobalThroughStages into viewport points before doing anything else. Then the distance and centre are already local, and the hit test can map the centre with viewport()->mapTo(window(), centre) instead of going through global coordinates again.

Working in viewport points also means the pinch ratio no longer includes the stage's own scale factor, which is probably what we want. The ratio is only compared with the starting distance, so a constant scale cancels anyway. Edge cases: the proxy may have no scene or no views; those helpers fall back to the plain window. A stage inside a stage should recurse. A test should pinch a zoomed page held in a stage and check that the zoom follows the fingers and anchors at their midpoint.